Two problems with printing. Anyone at the computer can print the answer key, alone or in the "print everything" bundle, even when the teacher has set a password. That defeats the point of the password. Those commands should ask for the same password the options dialog asks for. A wrong password should show the usual "wrong password" warning, and a cancelled prompt should quietly print nothing. Printing questions or hints stays open to everyone. Second, after a finished test the question counter is 0, yet printing still goes ahead and wastes paper or writes empty PDFs. It should explain why there is nothing to print and stop.

Right now `Wiedo::Drukuj` closes every file, reads the question count from `Label12`, and goes through each requested sheet without checking anything. So the key sheet prints for whoever clicks, and a count of 0 still produces title-only sheets. When no printer is present, those become PDFs next to the question set. Meanwhile `opcje_Click` already asks for the stored password through its own input box and wrong-password message. That logic is the natural thing to share.

I'll move the options prompt into a shared teacher gate so the options dialog, the set editor and key printing all ask the same question with the same caption and react the same way. I prefer that to a third copy of the input-box code. In `Drukuj`, the zero-count check comes first: after a test there is nothing to print, so asking for a password would be pointless. The gate applies only when the requested sheets include `Sheet::Key`, which leaves `drukuj` and `druKPod` unprompted. Both checks go before the reader and file handling, so an early return touches nothing.

The edge cases follow the options dialog. A cancelled or empty answer returns silently with no error message. A wrong answer, including one that differs only in letter case, shows "Złe hasło !!!" and prints nothing. The right answer prints normally, so `DrukWsz` yields three jobs. The "nothing to print" message has to name the counter and say how to get questions back. Other fixtures should write an empty password file by default, so tests that don't care about passwords are never prompted.

In the print tests, a data-driven case stores "Tajne" and goes through the key command with the right password, a wrong-case one, and a cancel, and through the print-everything command with the right password and a wrong one. Questions and hints are triggered too, and for each row the test checks the exact prompt, whether a warning appears, and the number of finished jobs. A second test runs a full test with the printer marked absent until `Label12` reads "0". It checks that `DrukWsz` is still enabled, expects the information message, and asserts that the printer saw no calls and no PDF appeared in the set's folder.